The read sweep only fails a read from its n-th send onward. It never tries a read that fails once and then answers again, so recovery paths after a single bad read go untested. Adding that case exposes gaps in how a run is judged. A run that skips a change should not be blamed for dropping the lines that report it. Some answers legitimately end with a different exit code. An own-exit may hold only for the step right after a particular change. Answer scopes need to match command lines more precisely than a plain substring allows.

Today every planned fault fails its read from the n-th send on. The reproduction passes "--from" and the fault entry records mode "from". I want a second kind: the n-th send alone, which maps to the simulator's "nth" mode. On the read's last send the two kinds are the same run, because the healthy run sends that read no more. So I plan only one fault there and spare a duplicate. The planner side carries an `alone` flag on PlannedFault. The judging side, which this header declares, has to learn what those runs may legitimately do.

A read that fails once and then recovers lets the run go on, possibly past a change it chose not to make. Its output then lacks the lines that report that change, and the current comparison against the healthy output would flag that as a regression. I don't want to hand-list these lines per change. Instead I derive them. For each healthy change, a ChangeReport holds the lines the healthy run shows that a run whose write of that change failed does not show. I subtract the lines that also disappear when a later change's write fails, since those are only the tail of a walk that ends at the failure. The lines are counts per line because one line may repeat. changesMade lists the changes a run actually made, meaning commands answered 0x00. reportOfChangeNotMade returns the first line the run shows more often than the healthy run allows once the unmade changes' lines are taken away. This deriving-by-comparison approach fits how unexpectedChanges already compares runs command by command.

Answers change too. An answer's run may end with its own exit code rather than the healthy one, so SweepAnswer gets an exitCode that defaults to SAME_EXIT. Its args move from a substring to a regular expression searched in the joined command line. A substring like "-L0" is too loose once more lines are swept. I also need to update isAnswer to use regex_search, and existing entries whose args were "" keep meaning every line, because an empty regex matches anything.

SweepOwnExit gains `after`, the opcode of a healthy change. When set, the exit holds only for the read's first send following each such change. With single-send faults, a read failing right after a change is a different step from the same read failing earlier. For this, JudgedFault needs stepAfter, the joined args for GENERIC_FAILURE_LINES' scopes, and a pointer to the reports. failedReadUnnamed now takes the command line as well, so its callers and the naming tests need updating.

Tests should pin down several things. An empty `after` still matches every send. A regex answer scope matches only the intended lines. An answer with its own exitCode is accepted with that exit and no other. reportOfChangeNotMade returns "" when the only missing lines belong to unmade changes, and names the line when a run shows a report line too many times. Last-send faults should not be planned twice.